Combo box entries lose their original bytes. Text the program adds to a combo box, such as code-page text read from a file, is converted with a UTF-8 assumption. Reading an entry back or reading the box's window text then returns different bytes, often with U+FFFD replacing what was there. An unchanged entry should come back byte for byte as it was added. Searches and selection by string should match what the user sees. List boxes and tree controls need the same guarantee, so any text passing through a control survives the round trip.

Right now CComboBox::AddString, FindStringExact and SelectString all build their QString with QString::fromStdString. GetLBText hands back itemText(index).toStdString(). So a string that is not valid UTF-8 is decoded lossily on the way in, and the original bytes are gone. What comes back out is the re-encoded display text, not the bytes the caller supplied. The same thing happens in the list box and tree code, and in GetWindowTextOf, which reads a combo box through currentText().

I keep two things per entry. The first is the displayed string from the shared ShownText helper. The second is the caller's exact bytes, stored as item data under kItemBytesRole with ItemBytes. GetLBText then reads through BytesOfItem, which probably falls back to the display text when no bytes were stored. This works better than re-encoding the shown text in some code page, because re-encoding can't recover bytes the decode already replaced.

AddString has to put the data at the same index it inserts at. It also has to keep the existing rule that adding an entry never changes the selection. Searches should compare the shown forms, so a lookup with raw bytes matches the entry the user sees. That means FindStringExact and SelectString convert their argument with ShownText too. The window-text path in the other file should take an entry's stored bytes only when the current text still equals that item's text. Otherwise the user has edited the box and the typed text has to be encoded. Tests should cover these cases. A non-UTF-8 string added to a sorted combo must return the identical bytes from GetLBText and from the window text. Adding to a box with a selection must not move the selection off its entry. FindStringExact must find that same entry when given the raw bytes.